The comment in the pattern editor's row drawing claims a line is drawn under the last row of each bar and of each beat. Only bars get that line. The comment should describe what is actually drawn, so readers are not misled.

In draw_row, `rule` is A_UNDERLINE only when `row % EDITOR_ROWS_PER_BAR` equals `EDITOR_ROWS_PER_BAR - 1`, so only the last row of a bar is underlined. Nothing in that expression looks at EDITOR_ROWS_PER_BEAT. Yet the comment above it says bars and beats are both separated by a line. The `beat` flag is computed alongside `bar`. It is probably used further down to pick a colour for beat rows, which is how beats are set apart. I still need to confirm that use before I write it into the comment.

One option is to make the code match the comment by also underlining beat ends. I am not choosing that, because it changes how the grid looks and would crowd it with rules. Correcting the comment is the honest fix. Behaviour does not change, so no test is needed. The only thing to check is that the colour handling for `beat` really exists, so that the new wording is true.